Quillet's two command-line programs, the editor's command line and quillet-tag, show no licence or copyright notice: --help and --version print only usage and the version. A GPL program should say under what terms it comes. Both programs should print the same notice, and the source files should carry SPDX licence and copyright headers.

Today helpText() returns one long QStringLiteral, and versionText() returns only "quillet (Quillet) " with QUILLET_VERSION and a newline. quillet-tag builds its help as std::string pieces and prints its version with fputs, and it has no notice either. I want one wording in one place, so I put the two notices in a shared release header as plain C strings. Plain C strings suit quillet-tag, which works with std::string and fputs and stays free of Qt. On the Qt side I wrap them in QLatin1String. That holds only while the notices are ASCII, so I keep them ASCII.

helpText() now keeps its literal in a local and appends the help notice. versionText() appends the version notice after the version line. The bash completion test reads quillet-tag's --help, so trailing notice text must not look like a command or option to it. That needs a check. I also add the SPDX headers to the source and test files. Tests should pin down that both programs end --help and --version with the same notice text.